Exporting a shoot into its own dated folder can damage the photographer's files. An exported file can end up next to an .xmp the export never wrote, and that foreign sidecar is then overwritten. "Replace" can also swap out files that were never earlier exports. When a raw and a JPEG of one shot share a name, the shared sidecar carries whichever rating happens to be written first or last, not the best one. Each export should get a file name and sidecar name that belong together. Nothing the photographer owns should be overwritten, and the shot's one sidecar should carry its highest rating and that photo's label.

Today ExportOne stages the copy or rendering and calls StagedFile::Place with the output name, the conflict mode and the source path. Place picks a destination through ExportDestination. For "replace" it swaps out whatever holds the name unless IsSameItem says it is the source, and in that case it falls back to renaming. Once a file is placed, WriteLabelSidecar derives the sidecar path from the placed path and writes it atomically. It skips only the source itself and the exported file itself. So the file name is chosen alone, and the sidecar simply follows it.

That independence is the cause. Say IMG_0002.xmp already holds the photographer's own sidecar and IMG_0002.jpg gets exported beside it. The sidecar write replaces the photographer's file. Under "replace", a name like IMG_0001.jpg that belongs to the camera's own JPEG of a shot gets swapped out, because Place only guards the one source path it was given. It knows nothing about the other photos in the job. Raw and JPEG siblings that map to the same .xmp each write it in turn, so the rating that survives depends on order rather than on the photos.

The fix is to choose names in pairs. I move the placing decision out of StagedFile into a pairing object. That object is built once per job from PhotoPaths(job.photos) and the conflict mode, so it knows every source, not just the current one. ExportOne hands it the staged file, target folder, output name, source and a SidecarContent holding the numeric rating and the sidecar text. It gets back a PairPlacement: the file's PlaceResult and, optionally, the sidecar to write. A SidecarWriter then writes that sidecar. It probably keeps what it has written during the run, so a later sibling with a higher rating can take over the shared sidecar while a lower one leaves it alone. I could patch Place and WriteLabelSidecar with more IsSameItem checks, but that still picks the two names separately and cannot compare ratings across photos.

Edge cases I want to handle: a numbered name must be free for both the file and its .xmp. So if IMG_0001（1）.xmp was written by an earlier rendering in this folder, a later copy goes to （2）. "Replace" should swap only a file whose pair is an earlier export's, judged probably by the sidecar's content. It should never swap a source or its sibling. A Placed result may come back without a sidecar, which is why the write is conditional. The rmdir of a freshly made decision folder stays tied to the file not being placed.

Elsewhere, StagedFile loses Place, NameTaken and IsSameItem and gains PlaceReplacing, since the pairing now makes the choice and only needs the raw operations. This file drops its staged_file include for the pairing header. The rated-photos export path probably needs the same pairing, since its tests change too, and I still need to check that it is wired up.

Tests should pin several things down. Exporting a shoot into its own folder twice, once as JPEG with "replace" and once as PNG, leaves every original and the photographer's .xmp untouched, with each export beside its own sidecar. A copy never pairs with a sidecar this export did not write. Raw and JPEG siblings share one .xmp carrying rating 5 in both export paths, and in the advanced export also the label of that photo. The existing replace test needs its pre-existing sidecar to look like a real earlier export's label sidecar, so that replacing it stays legitimate.